The shared constants for piece values, record flags and castling wings have names that are easy to misread. kKing reads as a piece kind rather than a material value, kTrue and kFalse look like booleans though they are -1 and 0, and kWingK and kWingk differ only in letter case. Please rename them so each name says what it holds, with behaviour unchanged.

Today the header stores a piece as its material value, so kPawn is 2, kKnight 7, kBishop 6, kRook 10, kQueen 19 and kKing 126. Call sites compare squares against these and do arithmetic with them, as in promotion - kPawn when adjusting material. The names hide that they are values. kTrue and kFalse are int8_t -1 and 0 written into the record flags castleRight, castlePathSafe and kingCaptured, and they invite confusion with bool. The four wing indices 0 through 3 follow FEN letter case, and kWingK against kWingk is one keystroke apart. I'll add a Value suffix to the piece names, and name the flags for set and clear with a comment giving -1 and 0. The wings get white/black king/queen names with the same indices.

This is a pure rename, so every value and index stays as it is and each user has to be updated. MakeMove, CornerWing, SetCastleRights, the en passant check and the wing-clearing code all need it, and other files probably do too. A compile across the project catches any old name I miss. The existing move-generation and FEN-loading tests should pass unchanged.